The room list tests build the dialog's input with their own copy of the room conversion, field by field. That copy duplicates the conversion the app uses when it opens the room list, so the two can drift apart. If a field is added to rooms or left out in one place, the tests keep passing against a conversion the app no longer uses. I want the tests to exercise the real conversion the dialog gets, so that a room missing a field on its way into the list shows up as a failing test.

Right now the test file has a helper, AsListed, that turns a CAirconData into a CRoomData by copying floor, room name, area, height, room dry bulb and humidity, glass type, status, the simple and other data, and the wall and glass arrays. The app has a function, ToRoomData, with the same body. It sits next to AskPaste and DesignText, probably as a file-local helper, so the test cannot reach it and carries its own duplicate. Both the case-driven test and WallsWindowsAndOtherLoadsMakeARoomAnother build their lists through AsListed. So they confirm that SameCalculatedRoom agrees with a conversion written in the test, not the one the dialog actually receives.

The fix is to move ToRoomData out of that file into the module that already holds SameCalculatedRoom and ResultsAfterRoomList, and to declare it in that module's header with a short comment saying it is the room as the room list dialog gets it. The test then includes the header it already uses and drops AsListed in favour of ToRoomData. I considered leaving the app's copy where it is and only exposing it from that file. But the conversion belongs with the comparison it has to match. SameCalculatedRoom checks the fields the conversion carries, all but the simple data and status, and keeping the two together makes drift easier to spot.

The app file's call sites need a look to confirm they pick up the declaration through an include. Since the body is unchanged, behaviour for the dialog stays the same. The Typed helper in the test stays as is, because it builds a freshly typed row with texts only, which is a different case from a converted room.

What the tests should pin down does not change in intent. A room converted and left alone counts as the same calculated room. Changing a wall's area, adding a window, changing an other-load pattern entry or the glass grade each makes it another room. Only rooms left untouched keep their results after the list edit. With the real conversion underneath, a field dropped from ToRoomData that SameCalculatedRoom compares would now break the first assertion instead of going unnoticed.